The image, template and colour-space collections each read every resource dictionary's /XObject afresh. They look up each entry and its /Subtype again, even though the resource walk has just gone through those same entries to find forms to descend into. On documents with many resource dictionaries, this means the same objects are resolved and classified several times over. I'd like the XObject entries read once during the walk and reused by those collections. The results must be exactly the same, including on damaged files, where a collection should still run into the damage just as it does today.

Today NestedResources takes a const ResourceDict and visits /XObject only to find streams that are not images, so it can add their /Resources to the walk. Afterwards CollectImages, CollectTemplates and CollectColorSpaces each call ForEachEntry over "/XObject" and test every value with IsXObjectOf. That means three more passes over the same keys, and each one re-resolves the objects and re-checks /Subtype. The walk already holds everything they need; it just throws it away.

My plan is to let the walk keep what it reads. ResourceDict gains a vector of entries, each an object paired with its kind, plus a flag saying whether the list is complete. NestedResources takes the dictionary by non-const reference and fills the list. WalkResourceDictionaries has to call it on out.back() rather than on the local copy `current`, or the filled list would be lost along with the copy. The two places that build a ResourceDict brace-initialise it, so they need the extra members spelled out.

Classifying an entry needs a single function that both paths share. I'll put KindOfXObject at namespace scope. It returns kNotStream, kImage, kForm, or kOtherStream for a stream with another /Subtype or none. The walk's test for descending becomes "neither kNotStream nor kImage", which is the old "stream and not /Subtype /Image" condition. Collections then filter by kImage or kForm, matching the old isNameAndEquals checks. KindOfXObject can throw on damage, so every call has to stay inside the Guarded wrappers.

Damage is the hard part. If some entry throws partway through, or the category read itself fails, a partial list would silently change what the collections see. In that case they must fall back to reading /XObject themselves, so they hit the damage where they always did. I'll make the category lambda report whether it read everything. It counts as whole when /XObject is absent or not a dictionary. It does not count as whole when any entry's visit failed or the outer Guarded aborted. Only a whole read sets xobjectsRead. Otherwise I clear the vector and free its memory by swapping with an empty one. The other categories ignore the returned flag. Probably a missing object never reaches visit through order.Of, so it simply isn't an entry in either path.

On the consuming side, a helper either iterates the kept entries, guarding each visit, or falls back to ForEachEntry on that one dictionary with a KindOfXObject filter. CollectXObjects then takes an XObjectKind instead of a subtype string. CollectColorSpaces uses the same helper for its images before it reads /ColorSpace, and keeps its per-dictionary order: images' colour spaces first, then the dictionary's own. The old IsXObjectOf helper goes away.

For tests, I'll build a fixture mixing images, forms, a stream without /Subtype, a stream with another subtype, a plain dictionary and a missing reference. It should pin down images, templates, colour spaces and the fonts reached through non-image streams. A second test walks several fixtures, damaged ones included, and checks that collections built from the kept entries equal those built after clearing the entries and the flag. It should also check the expected entry count for the kinds fixture and that the flag is set on these files.